The screenshots of the batch upgrade dialog's check table and run table come out uneven. When the mouse pointer happens to sit over a table, a row or cell is drawn highlighted in the picture. The check table's column widths also seem too wide for the shot. The screenshots should be clean and the same on every run, whatever the pointer was doing.

In TestPageShots::batchUpgrade the test waits until the check column reads "ready", or until the run table reaches its mid-run state, and then calls shoot. The pointer stays wherever the desktop left it. If it lands over the checkTable or runTable viewport, the hover state paints a cell or row, and the image then depends on the machine. I plan to move the pointer with QCursor::setPos to a point on the dialog's own title area, horizontally centred and 8 pixels from the top, mapped to global coordinates. Before shooting, I then wait with QTRY_VERIFY until the table's viewport no longer reports underMouse. Waiting matters because the hover change arrives through events, so a plain check right away could still see the old state. Disabling hover styling in the dialog would change how the product looks, so moving the pointer is the smaller fix.

Along with this, the check table's preset column widths in BatchUpgradeDlg shrink (120/96/96/170/96 down to 110/80/90/160/80). That probably lets the stretch column fit within the shot. The run table's widths stay unchanged. Both shots need the QCursor include.